The layout view only zooms through its existing fit and zoom-mode controls, and the only way to move around is the scroll bars or the plain wheel. Users want Ctrl+wheel to zoom about the mouse pointer, and they want to pan the page by dragging it, with the middle button or with Space held. Without this, navigating large layouts is slow.

ZoomableView already has zoomToRect, centreOn and the scroll-bar sync in mappingChanged, but nothing zooms about an arbitrary viewport point, and nothing scrolls by a pixel offset. I'll add zoomAbout(factor, viewportPoint). It finds the layout point under the cursor, sets the new scale, then re-centres so that point is back under the cursor, as far as the scroll range allows. It ignores factors that are non-positive or non-finite, clears mFitting, and emits scaleChanged. panBy moves the scroll bars against the drag direction, so a positive x reveals what lies to the left. In wheelEvent, Ctrl turns angleDelta into kStep raised to the power delta/120, so smooth wheels give fractional steps. Anything else goes to the base class for scrolling.

The controller handles the space and middle-button panning in its event filter. A Ctrl+wheel zoom or a pan press must end any captured tool drag first. Tests should drive the wheel with and without Ctrl, and pan with both buttons, in random sequences.